Tests can see battle records left behind by an earlier test. The listener that resets the game's tables before each test puts many of them back to the empty state a new game starts with, but not the battle records. Each test should start with an empty battle-record table, so it reads only what it set up itself and the result does not depend on which tests ran before it.

The FreshGameTables listener runs before each test and clears the start-of-game tables: model state, settings, editor switch, start positions and colours, player economies, the site table, map labels, diplomatic relations, agreements, trade offers and shipments. Battle records are not in that list. Their storage probably lives for the whole process, so whatever one test records is still there for the next, and results depend on test order. The fix is to call the reset for battle records from the same per-test hook, next to the other clears, and include rules/battle_records.h. I'd rather use the module's own clear function than reset its storage directly, as the listener does for the other tables. I still need to check that ClearBattleRecords leaves things as a fresh process would, including any counters or IDs. The header comment listing what gets reset needs battle records added. A good test records a battle in one test and checks that the next test starts with no records.